The acronym-matching regex breaks down on text with long runs of capital letters, such as shouted or all-caps passages. The engine backtracks heavily and can use deep stack on such input. Acronym detection should handle long capital runs cheaply and still match exactly what it matches today.

RE_ACRONYM matches a word boundary and then uses a lookahead to require at least one capital. After that it takes two or more groups, each a capital, an optional Vietnamese-aware lowercase letter, and digits. Last come an optional lowercase tail after a digit and a closing boundary. The group repetition is greedy. When the final \b fails, or the optional tail misbehaves, the engine gives groups back one at a time and retries. On a long capital run that means many backtracking states, and probably stack growth per group.

Giving a group back can never help. Every character the groups consume is a word character, so no boundary can appear at a point where a group was surrendered. Making the quantifier possessive, {2,}+, therefore keeps matches identical and drops the saved states. I prefer this over an atomic group or restructuring the pattern because it is the smallest edit. I'll add a comment explaining why it is correct.

One thing needs checking: after a possessive run ending in a digit, the lookbehind tail still works, since it only reads behind. Tests should pin down ordinary acronyms, digit-suffixed forms, and a very long all-caps string that completes without trouble.